Searching the same few patterns on every page of a book redoes preparation work on each call. The per-thread caching used by the find-all search should become one shared piece that other pattern searches can also use. Results must not change.

Today `Compiled` keeps a thread_local pair of `QHash<QString, CompiledPattern>`, one per case sensitivity. It looks the pattern up, clears the whole table once it holds 64 entries, and then parses into a new slot and returns a reference to it. The search-pattern code has the same need: `Match` and `Matches` call `PlainPattern` and `GroupTemplate` on every call. Copying this lookup-clear-insert sequence there would duplicate it, so I am moving it into a small generic cache with a `Get(pattern, fill)` call. The fill callback runs only for a pattern the cache does not hold yet.

`CompiledPattern::Parse` depends on `caseSensitive`, so I keep two cache instances, indexed by `caseSensitive ? 1 : 0`. The shared cache probably needs the same bound and clear-when-full behaviour. It also needs to return a reference that stays valid until the next `Get`, and callers must not hold that reference across a later lookup. Tests should check that repeated and alternating-case searches give the same results as before. They should also check that searching more patterns than the cache holds still finds everything correctly.